The global fitting methods (particle swarm, Nelder–Mead, simulated annealing) have no test guarding their memory behaviour across the length of a run. Beyond the blocks its result owns, a search should allocate the same amount whether it runs a few iterations or many; nothing should be allocated per iteration or per impedance evaluation. A regression here would slow long fits and churn the heap without anyone noticing. The steady-state tests should pin this down for each global method.

The steady-state tests already count allocations with `allocations_of` and subtract a result's own blocks via `blocks_of`, for example when checking that a batch after another shape matches a fresh fit. What is missing is a check that the seeded global searches do no per-iteration or per-evaluation heap work. Each method has its own length knob: particle swarm uses `num_particles` and `generations`, Nelder–Mead uses `nelder_mead_iterations`, simulated annealing uses `sa_iterations`. So I plan a parameterised suite. Each parameter holds a method name and a small function that sets either a short or a long run, and I name the instantiations after the method.

The test builds a request from `kCases[0]` and sets the method and a fixed seed so both runs are deterministic. It copies the request and sets one copy short and the other long. Then it runs the short one once untimed to warm any lazy or thread-local state. After that it measures both runs and compares allocations minus result blocks. The work happens on a fresh `std::thread`, probably so that thread-local caches start cold and the warm-up primes them in the same thread that is measured. That is why the warm-up must sit inside the thread.

Comparing raw counts would be wrong, because the result's vectors may differ in size or capacity between runs. Subtracting `blocks_of` isolates the search's own allocations. I also assert that the long run really did more impedance evaluations (`impedance_evals` strictly less for the short run). Otherwise equal counts could mean the length knob was ignored, and the test would pass vacuously. If any method currently allocates inside its loop, this test fails for that method, and that method's loop would need fixing. That code still needs a look.